The memo boxes in the main window's import panel, the import wizard and the error message window are each built as full plain-text editors, with three separately maintained setups that have already drifted apart. They cost more than read-only help text needs and slow start-up. The import wizard also loads its border picture and sizes its labels while being constructed, even if it is never opened. I want one consistent kind of memo: read-only, borderless, word-wrapped, selectable and copyable. The wizard's picture and label fitting should wait until it is first shown. Translation by object name must keep working.

In this dialog a local helper, memo(), builds a QPlainTextEdit for MemInfo and MemBeginInfo. It sets the object name, geometry, read-only mode, no frame, width wrapping, a document margin of 1, no horizontal scroll bar and a transparent background. The error message window and the main form's import panel each build their own QPlainTextEdit with slightly different settings, so the three memos do not quite agree. The dialog's constructor also sets ImgBorder's pixmap from ":/border.png" and calls fitLabels().

A QPlainTextEdit brings a text document, a scroll area and a viewport, all to show a few fixed lines. The constructor's fitLabels() call adds nothing, because event() already calls it on Show and on LayoutRequest. The border picture is decoded even if the wizard is never opened.

I could move memo() into a shared function that still returns a QPlainTextEdit. That would end the drift but keep the weight. A small QLabel subclass fits better: it wraps at word boundaries, can make text selectable and copyable without allowing edits, and measures only when shown. Its constructor takes a name, a rect and a parent, the same three parts as the old helper in a different order, so each call site becomes one line. It keeps setPlainText and toPlainText, so the code that sets the Russian help text and the translator, which probably reads and writes memos through those calls, need no other change. It needs Q_OBJECT so style sheets and findChild can name the type.

In event() I load the pixmap on Show only while ImgBorder->pixmap() is null, so later shows, including those through ShowModeless, do not reload it. I load it before the existing fitLabels() call on the same event. Calling isNull() on the value pixmap() returns assumes the Qt 6 signature, which is worth confirming. Inside the new memo I have to force plain-text format, or the text could be read as rich text. I also have to keep the explicit "\n" line breaks. The main form's style sheet selector has to become the new type's name. The error memo used to take no focus, so I need to check how focus behaves now. The shortcut test focuses the memo and expects Ctrl+C to reach the main form's copy action.

The error window and the main form switch to the same widget, and their QPlainTextEdit includes go. In the same start-up effort, the window and error icons probably move from SVG to PNG. The main form's link font then comes from TDialogFont::Make(13) instead of a hard-coded "MS Sans Serif". The test window tree builds the new memos by name. The translator and main-form tests look them up by the new type.

The tests should confirm that translated text still lands in both memos found by type and name. A wizard memo with the same name as the main window's must keep its "layout" text when the main one is missing. Ctrl+C in a focused memo must still trigger the copy action. A dialog test could check that ImgBorder has no pixmap before the first show and has one afterwards.